When the motor-factor calculation gets no sender, it falls back to a process-wide "current transport" that the application sets at startup. This is hidden global state, and tests have to install it themselves. The bus the calculation talks to should be given explicitly whenever a ParamsContext is built.

Today ParamsContext takes an optional MotorFactorCalculator::Sender. When none is passed, the calculator falls back to the application's transport, which it reaches through the global senden_empfangen / setCurrentTransport pair in the shared-procedures module. Every caller relies on that default: main, the simulator entry point and the many test fixtures all write ParamsContext(ui, flags). As a result, which bus a test drives depends on whoever last called setCurrentTransport. I want to remove the global altogether, so the default has to go.

I'll make the Sender required. I'll also add a ParamsContext overload that takes a BusTransport&, since almost every caller already holds core.transport(). A forward declaration of BusTransport is enough in this header. The Sender overload stays for callers with no real bus. The config-file round-trip test, for example, can pass a lambda that returns keine_Antwort. The MotorFactorCalculator constructor also loses its default argument. Every construction site has to be updated, and nothing may still call senden_empfangen or einheit_waehlen as free functions. Tests should check that the calculation sends through the transport that was passed in.